The simulated box treats every flash write as instant, so a host tool talking to it never has to cope with a device that is slow to commit a block. I want a command-line option that sets how long each 4 KB flash write step takes. It should default to zero so existing runs behave as before. This would let us exercise host timeouts and pacing realistically.

Options Parse already sorts arguments into bare flags and valued options. Any name found in neither list is rejected, and each valued option is then matched by name to a field. Some fields land on `o` (flash_file, jobs) and the protocol-side ones land on `p` (max_block_retries and the others). A write-step delay is a property of how the box behaves while handling a transfer, not of the run as a whole, so I'll store it as `p.flash_step_ms`, read with ToInt just like the retries option. It also has to go into the `valued` list, or the check that rejects unknown options will turn it away, and it needs a line in kUsage giving the default of 0.

The step time still has to be added to the parameter struct with a zero default. The flash write path then has to sleep or advance the line model by that amount for each 4 KB step. I still need to check how this interacts with the time stamps under --baud. Negative values should probably be rejected or clamped. Tests should cover two things: with the option unset, timing stays the same as today, and with it set, a multi-block write takes at least steps × MS.